The fake V4L2 kernel's mmap never runs out of address space, whereas a real driver can refuse a mapping with ENOMEM. Because of this, tests cannot check how the capture code copes when a buffer fails to map partway through setup. The fake should be able to refuse mappings beyond a per-camera limit that each test can set.

Today FakeV4l2Kernel::Mmap fails with EINVAL when the buffer index is bad. Otherwise it hands back an address for the buffer's memory, so every mapping succeeds. The camera description already carries a bufferLimit for REQBUFS. I want a matching mapLimit for mmap, with a default of 64 so existing tests are unaffected. Before mapping, Mmap counts the entries in `mappings` whose memory belongs to one of the node's current `state.buffers`. If that count is at or above mapLimit, it sets errno to ENOMEM and returns MAP_FAILED. The count is matched by memory pointer and not taken as the raw size of `mappings`, so stale mappings from freed buffers, or mappings from other nodes, do not count against this node. Because the check uses >=, a limit of zero refuses every mmap. Mapping the same buffer twice counts twice.

A test should set mapLimit below the number of buffers granted, for example one. It should then check that the capture side sees the ENOMEM and unmaps whatever it had already mapped. It should also check that once munmap releases a mapping, there is room for another. The capture code's own failure path probably needs a look too.